Hardcopies today always become BMP files named from the hardcopy base name, using the first free name. Users want PNG output whenever they pick a hardcopy name ending in ".png", and later numbered files should keep that extension. A caller that drives a hardcopy itself, such as a scripted or automated run, also needs two things. It must be able to name one exact file to write, replacing it if it already exists. Afterwards it must learn whether a module was identified and which file, if any, was written.

Right now finishHardcopy puts the picture on the clipboard, then calls freeHardcopyFileName(base), which always appends ".bmp" or "(n).bmp". It then always writes through writeBmpFile. runHardcopy takes no way in or out for a caller: it either returns 0 early or runs the session to completion, and the only trace of the written file is s.savedPath inside a session that is gone once the call returns. So a caller can neither pick the file nor learn what happened.

I'll carry the chosen extension in TerminalState as hardcopyExtension, defaulting to ".bmp". freeHardcopyFileName gets that extension as a parameter with ".bmp" as the default, so other callers keep their behaviour. For writing, I'll go through a writePictureFile helper from a picture_file header. It picks PNG for a name ending in .png and BMP otherwise, so finishHardcopy doesn't branch on format itself. The session gains an exactPath. When that is set it replaces the free-name search entirely, which means an existing file is overwritten on purpose. When it is empty, the old search runs with the chosen extension. The length check only fires on an empty path, so an exact path skips it.

For the outside view, runHardcopy gets an optional HardcopyOutcome pointer defaulting to nullptr, so existing calls are untouched. It feeds exactPath in, sets identified right after identifyModule succeeds, and copies savedPath once finishHardcopy has run. A run that fails early still shows identified=false or an empty savedPath. Tests should pin down three things: free-name numbering with ".png", the overwrite through exactPath, and the outcome fields on both the success and early-failure paths.